Folder names in the folder tree show up in tooltips wrongly when they contain text that looks like HTML. Tags in them get rendered, or vanish, instead of showing as typed. A tooltip should always show the name exactly as it is on disk.

In FolderTree::addFolder each item gets its tooltip straight from DisplayName(path). Qt treats a tooltip string as rich text whenever it looks like markup. So a folder called something like "<b>x</b> & y" shows bold text, or loses its tags and entities entirely. The item's display text in column 0 is plain text, so only the tooltip is affected. The same gap exists elsewhere: the folder model's name tooltip, the order strip's tooltip and the start dialog's status tooltip all pass raw text. They should be fixed the same way.

I'll wrap the name in Qt::convertFromPlainText, which escapes it and forces rich-text interpretation. That shows the literal characters. It needs QTextDocument included. Escaping by hand with toHtmlEscaped would still leave plain strings that merely look rich up to Qt's guess. Accessible text must stay raw. A test should create a directory whose name contains tags and entities, then check that the tooltip, once rendered back to plain text, equals the name.